Discovery listening can go on without bound. A busy or hostile network that keeps answering makes the record list grow with no limit, and draining the socket can outlast the listen window. The listener should stop reading once its time is up and should keep a bounded number of answers.

Today `handle_pending` reads whatever datagrams are already waiting, without blocking, up to `limit` of them (SIZE_MAX by default). It appends a record to `devices` for each answer. There is no time bound inside the loop, so a steady flood can hold the caller past its listen deadline. There is also no cap on `devices`, so memory grows with every answer. A count limit alone cannot stand in for a deadline, since the caller cannot know how many datagrams fit in the time left.

I add a second defaulted parameter, `until`, a steady_clock time_point that defaults to time_point::max(). Once the clock has passed it, no more datagrams are read, and existing callers keep their behaviour. I also add a public `kMaxRecords` of 4096. Answers beyond that are still read, which keeps the socket drained, but they are dropped rather than stored. The return value still counts datagrams read, dropped ones included. The callers that run the listen window probably need to pass their deadline, and that still needs a check. Tests should cover a deadline already in the past, which reads nothing; a flood, where `devices` stays at kMaxRecords while the return value counts every datagram; and the defaults, which stay unchanged.